The three count setters on clsZEPFileItem (variables, labels and midpoints) each carry the same record lookup, range check and bookkeeping. A fix to one can easily miss the others. The setters should share one body of logic and keep exactly the same behaviour.

Today SetVarCount, SetStrCount and SetMidCount each do the same four things. Each fetches the FileData record at fileDataIndex_ from store_. Each returns false if the record is missing or n is below 1. Each sizes one part of the record, using SizeCoordinates, SizeLabels or SizeDeviations. Each then stores n in its own member, varCount_, strCount_ or midCount_. Only the sizing call and the member differ.

I'll add a private helper that takes n, a reference to the count member, and a pointer to the FileData member function that does the sizing. The three setters become one-line forwards to it. A pointer-to-member fits the three Size functions directly. A lambda or std::function would also work but adds nothing here.

The header gets the helper's declaration in the private section, plus a forward declaration of FileData so the member-pointer type can be named there.

The order must stay the same: the check comes first, and the count is updated only after the sizing. A test should show that each setter sizes the right part and updates the right count. It should also show that n of 0 and a missing record return false and leave the count as it was.